When I close the window while a cell is still being edited, the text I typed is dropped. The unsaved-changes prompt doesn't count that edit either. Closing should keep the in-progress edit, so the prompt reflects it and I don't lose my typing.

CellEditor::open() positions the line edit, sets editing_ to true, shows and raises it, and takes focus. From then on the edit only ends through the class's own paths: cancel() calls finish() and emits cancelled, and commit(), focusOutEvent and keyPressEvent presumably handle the rest. None of these sees the top-level window being closed. The unsaved-changes check probably runs during the window's close handling, before anything commits the editor. So it doesn't know about the pending text, and the text is then lost.

My fix is to have the editor install itself as an event filter on window() while it opens. That skips the case where window() is null or is the editor itself. On QEvent::Close for that window, it calls commit() and then defers to QLineEdit::eventFilter, so the close still goes through. I prefer this to making the window know about the editor, because the editor stays self-contained. The filter stays installed after an edit ends, so commit() must do nothing when editing_ is false; I need to confirm that it does. Installing the filter again on each open is probably harmless, but I should check that too. A test should edit a cell, close the window, and assert that the commit happened before the unsaved-changes check ran.